The engine tests that drive host keys into TORQUE.EXE are fragile on a busy machine. Their keys go in at 0.4 s and come up at 0.9 s. If the engine has not started its world by then, a walk the test expects never happens and the case fails for reasons unrelated to key handling.

Nothing checks that a key's menu translation applies once the game has stopped behind its own menu. E should pick up during play and act as Enter once the game is paused.

The tests should be reliable under load and should cover both meanings of the key.

The two binding tests in this file press W (scancode 11), scancode 1F or the left mouse button at 0.4 s and release it at 0.9 s. The run call is given "25" as its second argument. The test then checks that the camera's X moved by more than 20 one way or the other, or not at all. On a loaded machine the engine can still be starting when the key arrives. The press lands before any world frame, the walk falls short of 20, and the case fails.

The fix I want is simply more slack. I will press at 0.8 s and release at 1.8 s, so the key is now held for about a second and the "more than 20" threshold keeps its meaning. I will raise the run argument from "25" to "40", presumably so the run stays long enough to cover the later release. I'll check that reading against run(). Both tests get the same new timings. That includes the final combined script, which holds W and the mouse button together for the room game. I will update the comments to say why the keys come late.

I prefer this to waiting on some engine-ready signal in the script. That would need a new script verb. The fixed delays are already the test's idiom, and a generous margin is enough here.

The missing coverage is the menu translation. The modern-controls layer decides between play bindings and menu bindings by whether the engine drew a world frame within its play window. That window is PLAY_WINDOW_US, described as 250 ms. When it first noticed a change in the frame count, the layer used to stamp the play time as now. A count that changed long before anyone looked could therefore still read as current play. The companion change dates it by the engine's last world start instead. A test must show that after the fixture pauses, the stale count no longer counts as play.

The fixture records in its data segment which scancodes it has received. The record starts at 0x200C and is indexed by scancode; the assumed offset and layout still need a check against engine.inc. P (scancode 19h) pauses the fixture, Escape (01) ends it, E (12h) is the host key, and pickup is 17h.

There are two cases. In the first, E is held from 1.5 s to 1.7 s during play and Escape comes at 2 s. The pickup scancode must be recorded and Enter (1Ch) must not. In the second, P goes at 1.5 s, E is held from 2.3 s to 2.5 s, and Escape comes at 2.8 s. By then the engine has been stopped well past the play window, so Enter must be recorded and pickup must not.

After both runs, the pause scancode must read 1. That covers only the second run, since the record is read after it and the first run never sent P. It shows the pause really reached the fixture, so the Enter result does not come by accident. These runs pass "" as the duration, which probably lets Escape end them rather than a timer. I also need to confirm that rd8 reads the data segment that p3d_dseg() returns after a finished run.